When an envStage row names a background or foreground picture that cannot be found, the stage quietly shows nothing for that layer. Nothing reaches the log. Scenario authors then have to guess why a stage comes up blank. It could be a misspelt name, a missing time postfix, a wrong folder, or a missing archive. The log should name the stage row, the column, the base name and the current time. It should list the file names that were tried and the folders they were searched in. A stage that recurs should not flood the log with the same line.

Right now changeStage calls getNewStageFilename twice, once for the background name and once for the foreground name. getNewStageFilename builds the name plus the current time's postfix, or no postfix when timeIndex_ has no row in timePostfixes_. If vnImageFileExists says no, it tries the name plus the first postfix. When neither exists, out stays empty and nothing is reported. A row that asks for no picture, with an empty base, also ends with an empty name. So the empty result alone does not tell an intended blank apart from a missing file.

To report what was tried, I need the same candidate list the lookup uses. I don't want a second copy of the postfix rules that could drift from the first. So I pull the candidates into stageFileNames, which returns the current-time name first and then the first-postfix name. The second name is added only when timePostfixes_ is not empty and it differs from the first, which avoids a duplicate. getNewStageFilename then just loops over that list. Its behaviour stays the same as before: first existing name wins, and otherwise out is left as it was. For the detail, I rely on two helpers beside vnImageFileExists in the image source. vnImageFileCandidates expands each name into the files actually probed, such as the .png and .zaw variants. vnFileSearchFolders lists the search roots. The header gains the declarations and a std::set member, reportedStagePictures_.

reportMissingStagePicture returns early when the column's base is empty, because that row asks for no picture. It deduplicates on the stage row name, the column and the tried list together. A stage revisited at the same time logs once. A different time, giving different names, logs again, which is useful. The row name comes from stageNames_, guarded by its size. The time name comes from a reverse lookup in timeNames_ and is left out when none matches. The message goes through caller->printMessage when there is a script thread. Otherwise it uses vnPrintMessage on the engine, since changeStage may run without a caller.

A test should set up a stage whose background exists but whose foreground does not. It should check that one line appears naming the row, "foreground", the base, the candidate files and the folders. Calling changeStage again must not log a second time. A row with an empty foreground must log nothing. A time with no postfix row should still try the first-postfix name, and that name must not be listed twice in the message.